When a supplier file has no header names for its article or product-name columns (they appear only as "[B]", "[C]"), mapping proposals miss those fields entirely. We want unnamed columns of codes proposed as the article and unnamed columns of long texts as the name, so more held-out pairs get proposed.

Today ProposeMappings matches by header name. For columns nothing names, AddContentCandidates looks at the rows, but only for barcodes and ISBNs via CodesIn. An unnamed column like "[B]" that holds "ЦБ-001" or "Мастер и Маргарита" gets nothing, so a price list without headers yields only the price. I'll add content rules that apply only to unnamed columns (bracketed capital letters) and only where no candidate already claims the field. That way a real named "Артикул" column still wins. Codes must be one word of at most 30 bytes on every product row, and not a bare number or a dash, so a quantity column like "5", "3", "-" is not taken as the article. Names must be texts of three words or more in nine cells of ten. Both rules need at least three product cells, and the first column that qualifies takes the field.

The header comment of ProposeMappings should describe the new rule. A unit test should pin down the case of a quantity column, a code column and a text column, all unnamed, next to a named price. It should expect the article on [B], the title on [C] and nothing on [A]. The supplier-files test can then also require that at least 85 % of held-out pairs are proposed, alongside the existing 5 % wrong bound.